While a build is running, the main window's buttons stay clickable and the window can be closed. Pressing Start a second time can only be refused, because the compiler file is already in use, and that refusal reads like the first build failed. Closing the window mid-build should not cut the build short. The browse buttons and Start should be unavailable until the build ends. If the user closes the window during a build, it should not ask anything. The build should finish and clean up, its outcome should be shown, and then the window should close. Meanwhile the status bar should say 処理の完了後に終了します.

Right now bbtnStartClick just calls RunStartSequence inside RunReportingFailures and returns. Nothing marks the window as building. The build probably keeps the event loop turning, through its dialogs or progress updates, because the user can still reach the buttons and the close box while it runs. So bbtnKihonmdb, bbtnSVGFolder, bbtnOutFolder and bbtnStart all stay live. A second Start only earns a refusal that looks like an error in the first build. A close request goes straight to the default QWidget handling while the build is still in the middle of its work and its clean-up.

I'll add a building_ flag and a small SetBuilding helper that sets the flag and disables or re-enables those four buttons. bbtnStartClick will call it before and after the run. I'm keeping this separate from the existing busy_, since I'm not sure what that one guards. I need to confirm that RunReportingFailures catches everything. Otherwise an exception would skip SetBuilding(false) and leave the buttons dead.

For closing, I'll override closeEvent. When no build is running it passes on to QWidget::closeEvent. During a build it ignores the event, remembers the request in closeWhenBuilt_, and shows a hidden QLabel kept as a permanent widget at the right of StatusBar1. I'm not adding a confirmation dialog: it would be one more modal on top of a running build, and the wanted behaviour is to wait. After the run, and after any outcome dialog from RunReportingFailures, bbtnStartClick calls close() if a close was requested. Because building_ is false by then, that close goes through. A second close during the build only sets the flag again. I'm also declaring closeEvent, SetBuilding, the two flags and labelClosing in the header.

A test should check three things. First, that the buttons are disabled during a build and enabled after it, including after a failed build. Second, that a close during a build is ignored, shows the label, and closes the window once the build ends. Third, that a close outside a build closes the window immediately.